When top-level groups are ordered by a summary value, groups that share the same summary come out in an arbitrary order rather than keeping the order they have by group value. The display looks shuffled and can differ between refreshes. Groups with equal summaries should stay in their normal by-value order, and clearing the summary sort should restore the plain by-value order.

TqzDataGroups::SortTopGroupsBySummary sorts the top groups with a comparator. The comparator compares the summary values of two groups with CompareVariantValues and negates the result for soDescending. When the two summaries are equal it returns 0, so the result for ties depends on how the sort routine handles equal keys. Probably that routine is not stable, which makes the order of equal groups arbitrary. A group with no summaries computed yet is the worst case, because every group compares equal. I do not want to rely on sort stability or on the order the groups happen to be in before the sort. Instead I make ties explicit: when the summary comparison returns 0, the comparator falls back to ComparePlainValues(a, b), the existing by-value comparison. This gives a total order. The tie-break is applied after the descending flip, so equal groups always keep their by-value direction whatever the summary direction is.

The test builds twelve single-row groups with shuffled text values and records the plain by-value row order. It then sets a summary sort item with no summaries computed and expects the order to be unchanged. Next it gives each group a summary of i % 2 and applies the summary sort. It expects the groups with summary 0 to come first, then those with summary 1, each set ordered by value. Finally it clears the sort item and expects the by-value order again.